Saving a file through the atomic-write helper onto a path that is a symlink breaks the link. This happens, for example, when a user keeps a settings file elsewhere and links it into place. The temporary file is renamed over the link, so the link becomes a plain file and the real target never gets the new contents. Writing through a link should update the target and leave the link in place.

Right now WriteFileAtomically builds its temp name from the path it is given, as path plus ".tmp-XXXXXX", and then renames that temp over the path. When the path is a symlink, rename replaces the link entry itself. The file the link points to keeps its old data, and the user's link is gone. To fix this, I lstat the incoming path first. If it is a link, I resolve it with realpath and use the result as the working path. That way the temp file sits next to the real target, in the same directory, and the rename stays atomic there. The caller's argument becomes `file`, and `path` becomes the resolved name.

If realpath fails, for instance on a dangling link, I fall back to the original path. I free the buffer from realpath, which needs <cstdlib>. Error text then names the resolved path. The test I write replaces the old failure-path test. It writes "old" to a target under home, links to it, writes "new" through the link, and checks two things: the target reads "new", and lstat still reports a link.